Playback speed can now be changed during search playback, but nothing on screen says which speed is in effect. The status overlay over the video should show it, as "2x" up to "16x" or "1/2x" down to "1/8x", and stay blank at real time, so operators know the picture is not running at real time.

The status helpers in this header only produce connection hints. Speed is carried as eighths of real time. The control side keeps it in stream_.speedEighths and reports SpeedChanged outcomes, so the display needs one function that turns that number into overlay text. I include the link stream-state header to get kNormalSpeedEighths instead of hard-coding 8, so the text always follows the same notion of real time that decode and control use. I would rather have this than a lookup table tied to the ladder's exact steps.

At real time the text is empty, and 0 is treated the same way because it probably means "not set yet". Whole multiples of real time print as "Nx". Values that divide real time evenly print as "1/Nx". Anything else falls back to "N/8x", which is honest but hard-codes the 8. A test should cover 8 and 0 giving empty, 16 giving "2x", 128 giving "16x", 4 giving "1/2x", 1 giving "1/8x", and an odd value such as 12.